The puzzle count of 116 is written out separately in several places: the catalogue planning header, the generator, the window's level array size, the catalogue tests, and the UI fuzz test's upper bound of 115. These copies can drift apart. The count should come from one shared definition, so that changing the catalogue size cannot leave some parts disagreeing with the rest.

This header declares `puzzle_count = 116`, and `plan_sizes` returns an array sized `puzzle_count + 1`. The generator's `make_slots` and `choose` also use `puzzle_count`. The catalogue test declares its own `puzzles = 116`. `Form1` hard-codes `level_array_size = 116`, and the fuzz test checks `n > 115`. Nothing ties these copies together. I am putting the size into a small header, catalogue/catalogue_size.h, that both the generator and the UI can include, and dropping `puzzle_count` from here. I will not simply export this planning header to the UI, because the UI has no business pulling in layouts and the PRNG.

The names need care. `catalogue_puzzles` replaces `puzzle_count` everywhere it is used. The window uses `loadable_rows`. The fuzz bound uses `last_playable_puzzle`, which should equal the old 115. I should check that those values match the literals they replace. The catalogue test's loops switch to `catalogue_puzzles` and should still pass unchanged. A static_assert that `puzzle_attempts` has one entry per catalogue row pins down the attempts table.